The benchmark suite takes too long to be a quick smoke check. Several benchmarks hard-code fixed iteration counts, minimum run times, thousand-load loops or ten seconds of wall time. There is no way to run every benchmark briefly, for example in CI or after a change, just to confirm that each one still builds, runs and reports. We want one shared way for all benchmark executables to choose a short "quick" run that uses fewer iterations, fewer loads and shorter waits, while the full run stays exactly as it is today.

In this file the two PTY board-load benchmarks pin `Iterations(3)`. Both faulted stress benchmarks, `BM_BoardThousandLoadsFaulted` and `BM_BoardThousandJobsFaulted`, loop a literal 1000 times per iteration, and each load can inject a random fault. The other benchmark files hard-code the same kind of thing: `MinTime(2.0)`, `Iterations(20)` and ten-second real-time blinks. No single knob exists to shorten them all. The UI benchmarks' main calls the Google Benchmark entry points directly, so a shared runner is the natural place to decide on quick mode once and expose it.

I include the shared `benchmark_runner.h` and wrap each count in `kavrel::bench::iterations(n)`, which gives n in a full run. For the inner loops I use `kavrel::bench::quick()` to pick 20 loads in place of 1000. I don't scale the 1000 down inside the loop body, because the loop count is what quick mode has to cut. I'm also not changing the fixed seeds 2026 and 2027, so which fault lands on which load stays reproducible in either mode. With 20 loads and a one-in-ten fault chance, a quick run may see no faults at all. That is fine for a smoke run, but the fault counters then mean little, and the names "Thousand" no longer describe a quick run.

The runner's main has to replace the hand-written Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks sequence. The non-UI mains probably need the same switch and still need a look. A test should check that in the full mode `iterations(3)` returns 3 and `minTime(2.0)` returns 2.0, so full results stay comparable, and that quick mode finishes every benchmark without errors.